The FrmQUVA window does not lay out the way the design intends. It is drawn at the default system font size, while the design's measurements assume an eight-point font. The "Configuración" tab puts the palm folder grid in a column next to the types, order and report title controls, which squeezes the grid and the long path hint. The totals boxes at the bottom are so wide that the row crowds. The window should use the intended font size. The folder grid should get the full width, with the other controls beneath it. The totals row should fit comfortably.

Right now CrearControles sets the object name and title and then builds the children, all at whatever font the application hands down. Every size in the form is computed against that font: the pixeles() conversions, the label widths and the row heights. The design's figures only work out at an eight-point font. The cleanest fix is to copy the window's current font, set its point size to 8 and apply it to the form itself before any child exists. The children then inherit it. I avoid building a fresh QFont because copying keeps the family and other attributes as they are. A one-line comment will say why the size is forced.

On the configuration tab, crearSolapas builds an outer QHBoxLayout named fila. It holds a left column, izquierda, with Label3 and MSFlexGrid1 at stretch 3, and a right column, derecha, with Label14, LstCpte, the order caption, the OptOrden radio buttons, the title caption and TxtTitulo at stretch 2. The grid is the main thing on this tab. It lists one exchange folder per seller, and those paths are long, as the example in Label3 shows. Giving it only three fifths of the width is the cause of the crowding.

I will turn the tab into a vertical layout. Label3 and the grid go on top, with the grid taking the stretch. Below them goes a horizontal row of three equal columns: the included types list, the order options, and the report title. The order and title columns each end with a stretch so their controls stay at the top instead of spreading out. The order column gets zero spacing so the radio buttons sit close together. Giving both the grid and LstCpte a minimum height of 40 keeps them from collapsing to nothing when the window is short. I could have kept the side-by-side form and just moved the stretch factors, but that would still leave the path column narrow. Stacking gives it the whole width.

The things that must not move are the TxtEdit and CmdBuscar2 editors. They are created as children of the tab, and the button stays hidden, so nothing changes for them. The Label4 list must keep its order: index 0 is the title caption and index 1 is the order caption. I only change which layout each one goes into, not the order in which they are appended. The OptOrden objects keep their names and button-group ids, and the first option stays checked.

In crearTotales the value labels have a minimum width of pixeles(900). Together with the titles, that makes the row wider than the window can reasonably be. Halving it to pixeles(450) and setting the row spacing to 4 should make the row fit at the smaller font. Because pixeles depends on the font metrics, this change probably only looks right together with the font change.

To test, I would check that the form's font point size is 8 and that the children inherit it. I would check that on the configuration tab MSFlexGrid1 sits above LstCpte and spans nearly the full tab width. I would check that TxtTitulo and the radio buttons remain reachable by their object names, that OptOrden_0 is checked, and that each totals value label reports the new minimum width.